The hidden-line pictures can today be checked only as line drawings on a raster surface. Two things are missing. There is no filled picture, in which each visible face is painted in its cube's group colour (draw method 7). There is also no way to send the hidden-line forms to a printed page. Users want a filled view, and they want methods 3, 6 and the fill printed to a PDF, with hidden lines shown dashed on paper. Without this, printed output and the coloured display cannot be produced or checked.

The existing picture tests build a small Model out of cubes and project it with standInViewTransform. They draw onto a qt::RasterSurface, save a PNG under KV_TEST_TMP/hiddenline_png, and then probe pixels along named edges for ink. Everything so far is line work. There is no filled rendering, and no test sends any of these pictures to a page surface.

I want a filled drawing entry point, drawFilledModel, living in a new FilledDisplay header next to Pictures.h. It takes the model state, a surface and the view. By default it targets the screen, and it also takes a DrawTarget argument for printing. The L-shape of three cubes is a good fixture: every top face at z = 1 is visible, and each cube has its own group. I expect the groups to be numbered in creation order starting at 1, but that needs checking against how Model::cube assigns groups. If it holds, the centre of each top face, (0.5,0.5), (1.5,0.5) and (0.5,1.5), must show groupPalette[1], [2] and [3]. I map each centre through view.project and view.toWindow, then through the surface's toDeviceX and toDeviceY, and compare the pixel via qt::fromQColor against draw::Color. Sampling only at face centres keeps the test away from edge pixels and antialiasing.

For printing, I could add a separate print-only drawing path. I would rather pass DrawTarget::Page into the existing drawMeshHiddenLines and drawBoundaryHiddenLines, and into the new fill. Then the geometry stays shared and only the styling differs, such as dashed hidden lines on a page. This probably means those two functions gain a target parameter with a screen default, so the existing calls keep compiling. That signature change still has to be confirmed or made. The fill has to honour the target too.

The page test opens a qt::PageSurface from a ui::PrintSetup whose outputFile is a PDF, at resolution 300. It asserts isOpen, sets a linear mapping of 1.0 so window twips land directly on page twips, and uses drawWidth 3. It sets m.s.draw.drawMethod to 3 before the mesh pass and to 6 before the boundary pass. That implies the routines read drawMethod, probably to choose what counts as hidden. Each picture goes on its own page through newPage. The surface is scoped so that endDoc is called and checked before I measure the file. The file is removed first so that a stale result from an earlier run can't pass.

What the tests should pin down: the filled picture puts the right group colour at each visible top face. The three printed forms render through the page surface without failing, and produce a PDF larger than 1000 bytes, which is a coarse check that real content was written. Checking the dashing itself on paper would need PDF parsing, so I rely on the shared code path and the size check. I also add the include for FilledDisplay.h.